The copy workers read the steady clock twice for every copy they start, which is wasted work in a tight loop over many small files. Each copy should cost one clock reading while still timing each copy and stopping after a slow one.

In CopyWorkers::work, the loop over the taken jobs reads steady_clock before start_copy_of and again after pushing the job into done. It compares the difference with quick_copy and breaks on a slow copy so later jobs are handed on. Between one iteration's second reading and the next iteration's first there is only the loop test and the job fetch, so the two readings are nearly the same moment. I can read the clock once before the loop, keep the end reading in ended, and carry it forward as the next began.

The only difference is that the loop bookkeeping now counts toward the following copy's time. That is negligible next to quick_copy. Because began is read afresh before the loop, the carried value never outlives the loop. The first copy is timed from just before the loop, which matches the old behaviour. A test should check that a run of fast copies all land in done, and that a slow copy still ends the batch right after it is pushed.